The bootloader-sim covers too few of the ways a real serial loader misbehaves to test a host against. Missing are: stray noise answered as garbled, an answer that arrives long after the host gave the line up, a doubled answer, and a loader that restarts mid-update, with or without erasing the application. Random faults draw every kind equally, so a rare, run-ending habit cannot be mixed sparsely among common ones. Nor can one check what a session actually wrote to flash, in order and including resends, against what the update file should write. `--image-of` should be able to produce that reference too.

Today the fault grammar knows checksum, flash, silent, late, noise, xoff, xoff-after and hangup. `ParseFault` lists exactly these in its error text. `--random-kinds` pushes each named kind once onto `random_kinds`, so every kind is equally likely. On the image side a session can leave an Intel HEX or binary image, and `--image-of` refuses to run unless `--image-hex` or `--image-bin` is given. The image shows the final bytes but not the order of writes, and not that an accepted line was written twice.

The new kinds are stray, very-late, duplicate, restart and restart-erase. Their behaviour lives in the fault planner and protocol code, and the enum, `FaultKindName` and `kAllKinds` gain them there. In this file I teach the usage text what each one does and extend the `ParseFault` error message. Very-late needs its own delay option. Reusing `--late-ms` would force one value to serve both "held briefly" and "long after any host gave up", so I add `--very-late-ms` with the same 0 to 3600000 bounds as the other delays. The simulator's start-up check must also reject a negative value. I also note the help for xoff-after, which shares `--xoff-ms`.

For weighting I could add a parallel weights vector and change how the planner draws. The planner already picks from `random_kinds`, so writing a kind N times into that list gives the same odds with no change to the draw. So `KIND*N` splits at the first '*' and parses N with `ParseInt` from 1 to 1000. It then inserts the kind that many times. A weight of 0 is rejected rather than silently dropping the kind. An item with no star takes the whole string as the name, because `substr(0, npos)` runs to the end. A bare "*3" yields an empty name, which `ParseFaultKind` rejects with the usual unknown-kind message.

`--write-log` goes into the simulator options as `write_log_path`, not into the command's image fields. The per-session writing happens in the simulator's session-ended hook, which skips reports with no writes. The `--image-of` guard must now accept write-log alone, and its message names all three. The usage line changes to show that hex, bin and log are each optional. I also document that a session abandoned by a restart or `--session-timeout` still writes its images, so they show what was left in flash. For the log, the help says every record answered '~' appears, resends included, with the end-of-file record last only if it was answered '@'.

One thing still needs a look: whether `--image-of` actually produces the write log of the update file through the same path, so the two files can be compared with `cmp`. The help text promises that.

Tests should pin the parser first. "stray*3,restart-erase" should expand to three strays and one restart-erase in order, and "restart*0" should be an error. The command-line test needs to print `random_kinds` when that option is given. The protocol tests should check the log contents. A line never answered leaves only records 1 and 3. A late answer that holds back the next line logs 1,2,2,3 and E. A stray '-' should arrive after its delay without the line counting as accepted. A very-late answer should come after the resends. Random very-late delays should fall between a third of the maximum and the maximum.